The standard factory builds most of the stock controls, but it still returns nothing for the text-entry controls (the edit, the base input field and the input field), the touch scroll view, the reposition composite object, and the editable text type. Because of that, a dialog whose stream names any of these classes can't be loaded through the factory, and those controls can only be created by hand in code. The factory should build each of them from its class or text-type ID, like the other standard controls, so that loading from a stream works for them as well.

CreateControl in the standard factory is a switch over ControlClassID_t that returns a new instance for each known class and nothing for the rest. CreateText does the same over TextTypeID_t, and today it only knows TT_STANDARD_TEXT. The factory test keeps a set of IDs that are expected to produce an object and checks every other ID nearby returns null. So GUI_EDIT, GUI_BASEINPUTFIELD, GUI_INPUTFIELD, GUI_TOUCHSCROLLVIEW, GUI_REPOSITION_COMPOSITE_OBJECT and TT_EDITABLE_TEXT all come back empty at the moment, even though the classes behind them exist or are being added.

The fix is to add a case for each ID, grouped with its relatives: the text-entry controls go after the text fields, the touch scroll view next to the scroll view, and the reposition composite next to the other containers. I also need to include each class's header. CGUIBaseInputField has no header of its own in the include list, so it probably comes in through GUIInputField.h; I need to check that it does. For the editable text I follow the pattern of the standard text: a default object built from a null parent, text ID 0 and zero coordinates. Its constructor takes one more float than CGUIText's, and I pass false as the last flag where the standard text passes true. I should confirm what that flag means in CGUIEditableText's constructor before relying on it, because the real values come later from the stream through ReadFromStream.

The test should move the new IDs into the expected sets. The numeric IDs -3 and -48 are probably the reposition composite and the touch scroll view, but that needs checking against the ID enum. The test should also expect both text types to produce objects. Every neighbouring ID should still give null, so that no case falls through to the wrong class.